The upload limit is counted per connecting address. When the world server runs behind a reverse proxy, every upload arrives from the proxy's address, so all players share one hourly budget. Operators need a way to say the server sits behind a proxy (a `--behind-proxy` option). Uploads should then be counted per real client address. Without that option, a client-supplied forwarding header must change nothing.

Right now Upload passes req.remote_addr straight to context.uploads.Allow. Behind a proxy that is always the proxy, so one busy player can exhaust everyone's quota. The obvious fix is to read X-Forwarded-For, but taking its first entry would let any client pick its own address and dodge the limit. A trusted proxy appends the address it saw to the end, so only the last comma-separated entry is trustworthy. Reading the header at all also has to stay opt-in: without a proxy in front, the header is purely the client's invention. I'll add a behindProxy flag to ServerSettings and ApiContext, set it from the command line, document it in the usage text, and pass it through in WorldServer::Start. The address choice goes in a small free function so it can be tested without a server.

Edge cases: spaces around entries, no space after the comma, and an empty or blank header. In the last two cases it should fall back to the connection address. Tests should pin these down for the function directly. A server test should check that a forged header on a server not behind a proxy still gets 429 once the limit is used up. The options test should cover the flag's default and its set value.